The scrapbook window's text clip list shows a hint with a preview of the selected clip. Today that hint is only updated when the user clicks a clip. When the program moves the selection itself, the hint keeps showing the old clip. This happens after a delete, when the next clip moves into the deleted one's place. It also happens when registering a text that is already a clip, which selects that clip. The hint can then describe a clip that is gone or not selected. It should always follow the selected clip, whoever selected it.

Right now the list view keeps the listbox control and the row list in step. When the user moves the selection, TakeSelectionFromControl pushes it into the rows, and the window sets the hint on that click path. When the program selects a row, the rows call SelectionChanged on the view. That only sets the control's cursor and tells the window nothing, so the hint goes stale. RowInserted and RowRemoved also go through SelectionChanged just to re-sync the control, so they are not real selection changes.

I'll give ListBoxView a callback that fires only for selections set by the program. I'll move the cursor sync into a separate ShowSelection that the insert and remove paths use. A takingFromControl_ flag stops the callback while TakeSelectionFromControl feeds the user's choice back through the rows, so the click path does not set the hint twice. The callback must also fire when the same row is selected again, because after a delete the index can stay the same while the clip under it changes. In the window, I'd rather not read the clip inside the callback, since it runs in the middle of the delete or register. So it posts a message to itself, and the hint is read once the operation has finished. Reading the clip can throw. If it does, I'll leave the hint empty, because the error belongs to whatever the user does next, not to an unrequested hint. That needs the errors header for Exception.

The tests should select clip 2, delete it, pump pending messages, and check that the cursor is still at 2 and the hint shows "c3". A second test selects clip 1, registers "c4" again, and checks that the cursor is at 4 and the hint shows "c4".